Running a query with a limit still reads the whole result before printing. A cross join such as four copies of the orders table gives 200^4 rows, which never fits in memory, so the search fails even when only one row is asked for. With a limit, the tool should read only as far as it shows, plus one record. A search condition must still filter over all of the query's rows. When the result is cut short, the counter should say "more than N" instead of giving a false exact count. Small results that stay within the limit should still be counted exactly.

Today WriteTable ends with, and WriteJson begins with, the total from DataSet.RecordCount(), which means the whole query result has to be materialised first. My plan is to let a limited query stop reading one record past the limit. The count then needs a second form. I'm adding TResultCount::Of(DataSet, Limit, ReadWhole). When the data was read whole, or there is no limit, or the records found are at most the limit, it keeps an exact count. Otherwise it records MoreThan = Limit. The table counter then prints "Registros encontrados:más de 1", and the JSON header becomes "count": null, "more_than": N. I'm not making the JSON count approximate, because a number there would be read as exact. The ReadWhole flag has to come from the caller. Plain table searches probably still read everything, and the query path still needs a look to see where reading stops.

The test pins three things. First, limit 1 over the four-way cross join returns five lines, with first OrderNo 1001 and the "más de 1" counter. Second, a filter OrderNo>='1200' with limit 2 still finds two matches of 1200. This proves the search runs over all of the query's rows, not just the first few read. Third, limit 10 over a plain query matching three rows still gives the exact Counter(3). This covers the case where the reader meets the end before the limit.